When the user presses the interrupt key while the utility is waiting on the serial port, the key is not noticed until the whole read, write or drain wait has run out. On a long read that can be a very noticeable stall. Every port wait should respond to the key within a short, fixed time. A write that starts after the key was pressed should send nothing to the device.

Today each port wait is one long wait. On POSIX, read_port and write_port poll against a monotonic deadline. If the interrupt signal arrives just before a poll, that poll sleeps out the whole remaining time. On Windows, read_port sets COMMTIMEOUTS once and makes a single ReadFile, which can block for the full total. drain_port is bounded only by its fixed limit. I want each wait cut into slices of at most interrupt_slice_ms, with throw_if_interrupted checked before each slice, while the total deadline stays the same. On POSIX, a poll that returns 0 then means only that one slice ended, so the loop should continue until now reaches the deadline. On Windows, a read whose total fits in one slice goes to the driver unchanged, so short reads keep their exact time-outs. A longer read loops over ReadFile with the interval and multiplier set to zero and a constant equal to the lesser of the time left and one slice. write_port checks for the interrupt once before sending anything.

The Windows drain limit moves into the header as drain_limit_ms, so both platforms share one documented bound. The header comments should say that the port waits can throw and that fatal_exit lets the port go. Tests should pin down two things. A short timed read still sets its own read_constant. A long read leaves a multiplier of 0 and a constant no greater than one slice.